The 1970-01-01 offset in the engine's day count (days since 1883-01-01) is produced in several places. The import code computes it at runtime. The columnar replay hard-codes 31,776. Nothing guarantees these agree with the engine's own calendar. I want a single trusted value used everywhere, checked against the calendar at compile time. I also want dead helpers cleared out of the import time-parsing code.

Today `TimeParser::time_of_day` and `TimeParser::iso` subtract `engine_days_at_epoch()` to turn engine day numbers into Unix-epoch days. That helper lazily caches `engine::ndays_from_ymd(1970, 1, 1)` in a function-local static. `TimeZone::to_local` and `header_hours` use the same helper. The columnar replay keeps its own `kDaysFrom1883To1970` literal and its own `kMicrosPerDay`. If any copy drifts, import and replay disagree by whole days. I'll switch all of them to a single `engine::kUnixEpochNDays` constant. The calendar code asserts `-kEpoch == kUnixEpochNDays` at compile time, so it can't drift. The replay will also derive its micros-per-day from `engine::kMicrosPerDay` via `dates.h`.

Once the helper has no callers, I'll drop it and its header declaration. `micros_per_unit_divisor` and `tape_kind_name` are dead too, and I'll remove them. A test should check that ISO parsing of 1970-01-01T00:00 gives epoch micros of zero. It should also check that a date before 1970 round-trips through `to_local` to the same day number. Other callers of the removed functions still need a grep.